When a workspace is exported, its name goes into the file name the save dialog proposes. A workspace name like "../../escape" reads as a path. The proposed name then points outside the folder the person picks, or the export writes somewhere else. Export should propose a single plain file name and write only into the chosen folder. The workspace should keep its name unchanged, and the toast should still use that name.

Export builds a proposed file name from the workspace's display name plus ".kavelo.json" and passes it to the save dialog hook. A name with slashes turns into a relative path, so the dialog, or the write after it, can end up outside the chosen folder. The fix belongs where the proposal is built. There I will turn path separators into a harmless character, "-", so "../../escape" becomes "..-..-escape.kavelo.json". Leading dots can stay, because without separators they are just part of one file name. The stored workspace and the toast ("Exported ../../escape") keep the real name. Only the file name changes. I should check whether other characters, such as backslash or NUL, need the same treatment, and whether other code paths build export names.

The test should pin down several things. Exactly one name is proposed, and it is that name. The file lands in the chosen folder. Only one regular file exists under the test's files tree afterwards. The listed workspace is still valid under its original name. The test hook probably needs a way to record proposed names and to accept the proposal inside a given folder.